The scan runs on a single thread today, so a long recording takes far longer than the machine's cores allow. Let the scan use several threads, defaulting to the cores the process may run on. Output files and console text must stay identical whatever the thread count.

Today `start_scan` always does two things. It clears the result's `found` and `flash_count`, and it copies the target frame out of the ring into `marked_frame`. When the work is split across threads, a caller may already have filled `marked_frame` band by band, for example alongside the split `replace_and_mark`. Copying again would repeat work the caller has done. So `start_scan` needs a way to skip the copy. The result reset and the returned target span stay as they are.

I'm adding a `copy_frame` parameter that defaults to true. The other callers of this helper keep their present behaviour unchanged, and only `detect` passes false, when `MarkedStart::target_frame` is requested. The header comment needs to say that the caller is responsible for the frame when the copy is skipped. A test should pin down two things. First, with the copy skipped, a `marked_frame` that was pre-filled with the target frame comes out the same as one produced by the default path. Second, the default path still overwrites whatever `marked_frame` held before.